The same loop that reads until a buffer is full, retries on EINTR and treats only a zero-byte read as end of file is written out separately in the SHA-256 file hashing, the USB image copy and the stream reader. Keep one shared version so the behaviour cannot drift between them.

Today sha256() fills each kChunkSize chunk with its own inline loop. It calls ::read on the handle, continues on EINTR, calls throwErrno("read") on other errors, stops at zero and adds up the byte counts. The image writer's ImageFile::fill does the same thing with a different error message, and readStreamBytes has its own variant. I want a single readFull(fd, buffer, size) in the file I/O helpers that returns the count read, with the errors from throwErrno. The hashing loop then becomes one call that keeps the existing filled == 0 exit. A partial final chunk is still hashed, because readFull returns short only at end of file.

The writer drops ImageFile for a UniqueFd opener. copyPass takes a raw fd, and readStreamBytes is built on readFull. The writer's error text changes from "read image" to "read". Tests should pin down reads across EINTR, short reads from a pipe, and an exact hash for files whose size is a multiple of kChunkSize and for files that are not.